The XML reader becomes very slow on input with many document types whose internal subsets never end properly. Examples are an open comment with no "-->" after it, or a "[" with no closing ">". A failed document type falls back to text, and the scan starts again at the next "<". Each later scan walks over the same remaining bytes, so the cost grows quadratically. Reading should stay roughly linear, and the output should stay the same.

Today, when a document type with an internal subset does not end, the reader treats its "<!DOCTYPE" as text and carries on from the next "<". If that is another "<!DOCTYPE [", its subset scan starts again. It may run all the way to the end of the input before it fails, searching for "-->", "?>", ";" or closing quotes over bytes an earlier scan already went through. With megabytes of repeated openers, that is quadratic. The reader already caches where the next "-->" lies for plain comments, in commentEnd_. That idea fits here too, but one cached position for all terminators is not enough. Each terminator ("-->", "?>", ";", ' and ") needs its own record of where it was searched from and where it was found. I also want a per-position record of where a subset scan has already been, so a later scan that reaches such a place can stop and fail at once. The outcome should be the same as before.

The header side gets a nextMatch helper, NextMatch records and a scanned_ vector. The test builds three inputs of about 2 MB each. The first repeats an unclosed "<!--" inside a subset. The second is a long run of parameter references with the ";" far away, followed by many "<!A>" declarations. The third is bare "<!DOCTYPE [" with no ">" at all. Each must finish within a generous time limit, must start with the escaped "&lt;!DOCTYPE [", and must read back unchanged when read a second time.